On GTK, a screen reader says nothing useful in two places in the channel list. Greyed-out rows are announced as if their cells could be used. The field that opens when someone types into a minutes cell is unnamed. Blind users need to hear both: which rows are unavailable, and what the field they are typing into is for.

Today setScreenReaderCell takes a row and column, fetches the cell through atk_table_ref_at, and sets its name and description. It has no way to say whether a cell can be used, so a greyed row of an unnameable channel sounds the same as any other row. I'll add a usable flag that defaults to true, so existing callers keep their meaning. On GTK it goes to setCellUsable, and describeRows passes whether row.unnameable is empty. The non-GTK branch must also mark the new parameter unused. The header needs only a forward declaration of wxDataViewRenderer.

The edit field is harder. GTK creates it only when editing starts and gives it no accessible name. Naming it once is not enough, so I'll connect to the renderer's "editing-started" signal. Each time it fires, the handler names the field after the column heading as spokenLabel gives it. A g_strdup copy of the name lives with the connection, and g_free releases it when the renderer goes away. A test should check that a greyed row's cells report themselves as unusable, and that the typing field carries the heading's name.